When a parties file fails to load, the error names the party but not where in the file the problem is, so finding the bad record in a long save or module file is guesswork. Load errors for a bad troop-stack count, an invalid troop index or a negative troop count should also give the file name and line they stopped at, for example "(parties.txt, line 3)".

In party_pool::read_party, three checks call ruv_error with only the party identifier and the bad value. One fires when the stack count is below zero or above party_max_stacks. One fires when a stack's troop falls outside zero to troop_count - 1. One fires when a stack's count is negative. None of them says where the reader is, so with many parties the message points at a name and not a position. A read_place helper in engine/core/read_place.h is being used at matching call sites elsewhere, and I'll use it here too. It gives a suffix describing the reader's file and line. I append it with an extra %s at the end of each format string. That leaves the existing wording untouched, and the note stays consistent across loaders.

The wounded clamping stays silent, since it repairs values rather than failing. The tests should pin the exact messages: "Invalid number of troop stacks in party p: 513 (parties.txt, line 2)", and so on. One case should be an error in a second party on the third line, to show the line number tracks where the reader actually is and isn't fixed at the first record. The end-of-file cases should now end in ", line 2".